When loadB reads past the end of a binary file, it fails with a bare "end of file" error. That says nothing about which request overran. The message should name how many elements were asked for and from which byte they pass the file's end, so users can fix their size or offset.

Today a loadB whose element count and starting byte reach past the end of the file reports only "...<Error>...end of file". The test for this uses a float file with the request |1, 3, 0|. It pins down that a short file is an error and not silently zero-filled. The message, though, gives nothing to act on. Other commands in the same batch are getting context after their existing prefix, for example "Invalid arguments: element 2 of argument 1 is ...". So I keep the "end of file" wording and append ": 3 elements from byte 0 pass the file's end." The prefix stays, so anyone matching on the old text is probably still fine.

The loader's error path needs to know the element count and the byte offset when it reports. That part of the code still needs a look to see where those values are in scope. The test should pin the exact full string and the .NO. result. It should also keep checking that the byte-order setting is restored before the short-file case runs.